When a window command such as B prompts for its buffer name, any window qualifiers typed into the answer (for example "ASKED/TOP=15") are ignored. The buffer should open in a window placed as the typed qualifiers ask, just as qualifiers on the command line already do.

Today `qualifierText` reads qualifiers from the answer only when `c.commandLine()` is empty. When B is invoked so that it prompts, the command line is probably still non-empty (it holds "B" with no slash), so the answer is never consulted and "/TOP=15" is lost. I'll pick the source by whether the command line actually contains a '/': if it does, it wins; otherwise the prompt answer is used. That keeps existing command-line qualifiers working, including blank-separated ones, and lets prompt-typed ones through. An edge case: if both carry qualifiers, the command line still takes precedence.

While here I'll look at `switchBuffer`. It should not try to open a window for the buffer that is already current. I also think the explicit `setLocation` call after opening is redundant, since the buffer probably takes its own location when it becomes current, but that needs confirming. The test types "ASKED/TOP=15" at the B prompt. It should pin down that ASKED becomes current and that the window row 15 shows its name.